Several filesystem behaviours cannot be exercised in tests today. FAT hidden-attribute handling works only on a real FAT volume. Removable-volume detection always reads the live mount table and device information. Directory listings do not say which entries are symbolic links, so a source scan can loop or visit one folder twice through links. Callers that read a whole file cannot tell a missing file from one that exists but cannot be read. I want all of this observable and injectable from tests, and I want link loops and unreadable files reported correctly.

Right now a file-local helper, OnFat, calls fstatfs and compares against kFatMagic. ListDirectory, SetHidden and IsHidden each call it and then call ioctl directly. A test double cannot step in there. The FakeFileSystem can override ListDirectory and SetHidden, but the attribute logic sits in non-virtual free code, so "this volume is FAT" cannot be simulated on the ext4 or tmpfs a test runs on. I'll move the FAT check and the ioctl into one overridable member, AttributeIoctl. It returns 0 or an errno and answers ENOTTY when the volume is not FAT. That keeps the guard against sending the request number to a FUSE driver that might read it differently. The fake can then store attributes by device and inode, so they survive a rename, and it can fail chosen requests with EIO. SetHidden maps ENOTTY to kUnsupported and any other error to kFailed. One difference: a failing fstatfs now gives kFailed where it used to look like "not FAT", which seems the more honest answer.

ListDirectory decides whether to filter hidden entries by asking for the folder's own attributes, and success means FAT. If that request fails on a real FAT folder, no filtering happens. That fallback is acceptable, and it means the fake's folder-level answer governs filtering too. For links, I report is_link on each entry. With DT_LNK it is known directly. With DT_UNKNOWN I need an extra fstatat with AT_SYMLINK_NOFOLLOW. Then I still stat through the link to get is_directory, as before. DirectoryEntry gains a third field in the header, and every aggregate initialisation of it probably needs checking. The source scanner can then drop links that are not directories, or whose target overlaps a tree it has already walked. For that it needs a Resolve that returns the canonical path, or an empty path on failure, so a broken link just drops out.

Removable detection walks /proc/self/mountinfo and /sys/class/block through hard-coded paths. I'll give the class a set of system file locations (mountinfo and sysfs roots) that Mounts and IsRemovableDevice read from. A test can then point them at a fabricated tree. IsRemovableDevice becomes a const member for that reason. I also relax one thing: if canonical fails on the /dev source, which is likely in a fake tree where the node does not exist, I fall back to the lexically normal path and use its file name, instead of giving up. The mmcblk shortcut and the two-level climb to the disk's removable flag stay as they are.

For reading, I add ReadWholeFile returning Expected of an optional string. ENOENT gives an empty optional, and any other open or read error gives a failure message naming the path and strerror. Reads retry on EINTR, and the descriptor is closed on every path, with errno saved before close. Because it is virtual, the fake can inject an errno for chosen paths. The folder settings reader can use it to tell "no settings yet" apart from "settings exist but are unreadable".

This needs <cstring> for strerror. The header must declare the new virtuals and the location member. The fake must override AttributeIoctl and ReadWholeFile.

Tests should pin these cases down. In fake FAT mode, a written settings file is hidden, and the file that replaces it is hidden again and still reads back. Requests listed as failing make SetHidden report kFailed, not kUnsupported. An injected read error surfaces as a failure, not as an empty file. A fabricated mountinfo and sysfs tree yields exactly the expected removable mount points. A folder containing a link back to its ancestor, and two links to one folder, is scanned once, with the link that comes first by name kept.